The Transformer's software clipper can compute outcodes only against the user clip planes. It cannot test a projected vertex against the near plane, and it cannot test against the frustum sides given by the clip rectangle. Face lists that cross the near plane or the screen edges therefore cannot be clipped in software. I want vertices classified against the near plane or the full frustum, each with or without the user planes.

Today ClipOutcodes_User fills a ClipVertex's boundary values and outcode bits from the user planes only. No routine classifies against the camera frustum. I'm adding two frustum classifiers. The near one stores p.z as the first boundary value and sets bit 0 when z is negative. The general one also stores the signed distances to the four sides, taken from clipMin and clipMax scaled by w in the order left, right, top, bottom. It sets one outcode bit per plane up to kFrustumPlanes, and each bit marks a negative distance.

The combined variants run the user routine first and keep its outcode. They then run the frustum routine, which resets the outcode, and OR the two together. I'm assuming the user routine writes its boundary values above the frustum slots, so the two sets don't overwrite each other. That still needs checking against sm_nClipPlaneCount and the bc layout. Tests should pin these cases: z just below zero sets bit 0, a vertex on a side plane counts as inside, and the user bits survive in the combined variants.